When a program writes output in many small pieces, the view flushes each pending write to the text widget as its own insertion. That makes bursts of output slow. Flushing should stay fast under heavy, chatty output and still produce exactly the same text and formatting spans as before.

FlushPending takes the queued work, turns off undo/redo on the document, calls Apply once per Pending entry, turns undo back on, and then ends the output edit. The text widget's cost depends on how many insertions there are, not on how many bytes they carry. So a flood of tiny writes pays that per-insertion overhead over and over. I don't want to touch Apply or the widget side. Instead I'll fold runs of neighbouring Write entries that share the same maxLines into one Pending before applying anything. I can only merge neighbours. Any entry of a different kind, or a Write with a different line limit, has to stay a barrier, because reordering across it would change the result. Each appended entry's spans need their start shifted by the length the merged text had before the append. That offset is a byte count taken from text.size(). I'm assuming span starts use the same units, which still needs a check.

The merged vector is a new list, so each entry that starts a run is moved out of work rather than copied, while the text and spans of folded entries are copied in. A test should feed a mix: several writes with equal limits, then a write with a different maxLines, then some other op, then more writes. It should confirm the final document text and the span positions match what applying each entry one by one gives. That includes a write with no spans and one with empty text.